The provincial calculation code looks up T1 fields by name many times per calculation: birth dates, marital status, the spouse's birth date, text fields and every provincial line amount. Each lookup then checks the field's type with a run-time type cast. That cost is repeated on a hot path for information the field already carries, since every field reports its own kind. The lookups should get the right field type in a cheaper way. The results must stay exactly the same: a missing field or one of the wrong type still counts as absent. Yes/no fields must still be accepted wherever whole numbers are.

Today each helper in this file that reads a T1 or schedule field calls findField by name and passes the result through dynamic_cast to the expected concrete class. That covers ageAtLeast65, hasSpouse, spouseAtLeast65 and textOf. ProvincialT1Lines::attach does the same for every entry in kLineFields. provincialScheduleAmounts does it for DependantName, and the Ontario and Northwest Territories branches of computeProvincialCredits do it for BirthDate and SpouseBirthDate. If the cast fails or the field is missing, the helper gets nullptr and treats the value as absent. These lookups run many times per calculation, and each dynamic_cast walks the RTTI.

Every CField already reports a kind(). The comment I plan to write rests on the premise that the kind identifies the concrete class, so checking the kind answers the same question as the cast and allows a static_cast. I'll add four small file-local helpers: asFloat, asWholeNumber, asText and asDate. Each returns nullptr for a null field or a non-matching kind, so the callers' existing null checks keep working unchanged. Putting these in the anonymous namespace keeps them private to this file. I'm not adding a virtual "as" method to CField, because that would widen the field classes for one consumer. The file's own comment also says the plug-in reaches forms by field name and should not depend on their classes.

The subtle case is the whole-number helper. dynamic_cast<CIntField*> also succeeds on any subclass of CIntField, and a yes/no field is one, reporting FieldKind::Bool. So asWholeNumber has to accept both FieldKind::Int and FieldKind::Bool, or hasSpouse could stop recognising a status field of that kind. The other helpers accept only their exact kind. That matches the cast only if no other class derives from CFloatField, CStringField or CDateField while reporting a different kind. I still need to check the field hierarchy to confirm this. If such a subclass exists, its kind must be added to the matching helper. The static_cast is only sound if every field reporting a given kind really is that class. The project's field factory should probably be checked for that as well.

The null guards at the call sites stay as they are. Where the form pointer itself may be null, as with t1 in the age helpers and textOf, the ternary still protects findField. Inside the credit computation and provincialScheduleAmounts, t1 and sch5 were dereferenced directly before this, and I'm not changing those assumptions. In attach, the isT1 gate is also untouched.

Nothing outside this file needs to change, as long as FieldKind and kind() are visible through the headers already included. The includes should be checked to confirm that FieldKind is declared where CField is.

A test should pin down four things. A BirthDate field yields the same age results as before. A MaritalStatus field of Bool kind is still read by hasSpouse. A field whose name matches but whose kind is wrong, for example a string where a float is expected, produces a null line value, not a bad cast. An end-to-end provincial calculation, for Ontario seniors transit and the Northwest Territories cost of living credit, should give the same amounts as before.